Tables we create always leave the dBASE header's language-driver byte at zero, and when we open a table we ignore that byte. As a result, a new letterhead table or a new year's subject table records no code page. Other programs then cannot tell how its text is encoded. New tables should record the same code page as the school's existing data, and the byte should be readable from open tables.

Right now `DbfFile::readHeader` checks the version byte and reads the record count, header length and record length. It never looks at offset 29. `DbfFile::create` writes the terminator itself and builds the header start through `fillHeaderStart`, which sets version and lengths, and nothing ever writes offset 29. So every table we make says "no code page", even when the school's students table records one. I'll store `h[29]` in a new `languageDriver_` member when the header is read, and expose it through `DbfFile` and `Table`. `create` gets a `languageDriver` parameter that defaults to 0, so callers that don't care keep today's output. The value is written into the header after `fillHeaderStart` and before the 0x1A end marker is appended.

I'm not doing code-page translation here, only recording the byte. The callers decide the value: `setup_lhed` and `new_subyr` ask `schoolLanguageDriver` for the data directory, and I still need to confirm how that helper behaves when there is no students table. Tests should check three things. Creating with a nonzero driver reads back the same value through `languageDriver()`. The default still writes 0. Reading an existing file with a set byte reports that byte.